The main window class has become a catch-all. It runs the whole text encrypt/decrypt flow itself and keeps that flow's error string. It holds a hash engine and a scrollbar flag it shouldn't own, plus file-list helpers. Its handlers have opaque names like Paste2Click and Checksum1Click that say nothing about what they do. The window should own only the cipher engine, the working settings, the password fields and the menus. The tabs should own their own behaviour and their part of the settings. Every action should be reachable under a name that says what it does. The existing handler names must keep working so current wiring and tests don't break.

Today the window holds two engines: hvCipher1 and hvHash1. It also holds a bool_Scrollbar working field and str_TextError. Its private runTextFlow does the whole text operation: the checks, the wait dialog, writing into the target pane and focusing after a warning. The handlers keep Delphi-style names such as btn_EncryptTextClick, Paste2Click and Darktheme1Click, and the real work sits inside them. The file-list helpers IsListed and MrsGetFileType are public members too. The header comment says the tabs own their controls, but the text operation, the scrollbar state and the pane width still pass through the window.

The text flow belongs on the Text tab. Its source and target are that tab's panes, and its focus rules are about those panes. So I'm giving TextTab a run(direction, request). The request carries what only the window knows: the one cipher engine, the algorithm, the file format, the typed password and confirmation, and a callback that puts focus on the password field in question. A callback keeps the tab from knowing the window's password widgets. str_TextError moves with the flow. The window keeps a private runText that builds the request and a newFileFormat helper that maps int_Format to a FileFormat, which is why the header now includes core/crypt_options.h. The tab gets load for its own settings (pane width, scroll bars) and store for the pane width, so bool_Scrollbar goes away.

For naming, I could rename the handlers outright, but other code and tests connect to the old names. Instead I'm giving each action a descriptive member: encryptFiles, paste, selectAll, toggleChecksums, updateChecksumCommands, restoreDefaults and so on. I'll keep every old name as a one-line forwarder. chk_ScrollbarClick now takes the wanted state as a bool and passes it to setTextScrollbars, so it no longer reads the checkbox. Darktheme1Click forwards straight to ApplyTheme. Exit1Click calls close(). startBatch becomes runBatch to match runText. focusField goes, since the focus logic now lives on the tab.

hvHash1 is created in the constructor, but the window itself doesn't seem to need it. The checksum panel probably has its own hashing, though that still needs a check before I drop the member and the engine/hvhash.h include. IsListed and MrsGetFileType leave the public interface, probably for the files tab or its model; I need to find their callers. The constructor also sizes the Settings tab's note from the widest choice. That code reads into the tab's controls and probably belongs in the tab too.

For edge cases in the text flow: a refused input warns. If the source text is blank after trimming controls, focus goes to the source pane; otherwise it goes through the focusPassword callback, and only if one is set. If the dialog is cancelled or fails, the target pane stays as it was, and an error shows only after the dialog has closed. Paste and Select all on the Edit menu must act on the focused pane on the Text tab, on the list on the Files tab, and do nothing elsewhere. The checksum button's pressed state now goes through pressChecksumButtons, and clearChecksumsShown resets what the panel shows.

Tests should cover these points:
- Each old handler name still triggers the same action.
- A successful encrypt replaces only the right pane, leaves the left pane unchanged, and doesn't move selection or focus.
- A failure leaves both panes intact and sets the tab's str_TextError.
- A blank source puts focus back on the source pane.
- A password problem calls the focus callback.
- Text-tab settings load the pane width and scroll bars and store the pane width.